The configuration module ignores four requests the controller now sends: reading and writing a device configuration (262, 263), and reading and writing a decoder's channel tour (268, 269). The configuration pages and the plug-in layer therefore cannot fetch or change these settings. Separately, tour points added to a PTZ tour reach the device with stay time and speed swapped. I want these requests to work on copies of the caller's bytes that travel safely between threads, with every copy freed whatever the outcome, and tour points sent to the device in the order the plug-in expects.

OnRequest handles PTZ direction, presets, commands, channel names, wall linking and screen division, but it has no case for the read/write configuration or decoder tour requests, so they go unanswered in any useful way. AddTourPoint fills p8 with payload word 7 (speed) and p12 with word 8 (stay time). The plug-in interface reads word 2 as stay time and word 3 as speed, so every point arrives with the two swapped. The copy stored through AddPtzTourPoint takes its stayTime from p12 and its speed from p8, which happens to be correct. So the fix is to put word 8 into p8 and word 7 into p12, and to read stayTime from p8 and speed from p12. The stored record keeps exactly the values it has today; only what the device receives changes.

For the new requests, the caller's buffer cannot travel as a raw pointer. The handle runs on the GUI thread, the module runs elsewhere, and a page may forget its buffer before the reply arrives. The controller side copies the bytes into CRuntimeRegistry and sends a token in payload word 4. On the module side, a read borrows the copy with LendBuffer, lets the SDK fill it, and must hand it back with ReturnBuffer before the reply is posted. Otherwise the handle, reacting to the reply, could look for a buffer that is still out on loan. A small RAII holder does this. Give() returns the buffer explicitly on success, and the destructor returns it on every early failure, still before the automatic -1 reply the framework probably posts.

Writes are different. The writer is not told about the buffer afterwards, so the module takes the copy outright at the start, whether or not the write succeeds, and nothing is left behind in the registry. Because the token is then gone, SetDevConfig builds its reply by hand and zeroes payload word 4 so the handle does not try to look the token up again. The tour write just replies 1.

Size checks come before the SDK is called, because the plug-in fills or reads a whole record. For channel names, talk formats, decoder channels, screen division, encoding and capability, I require the record size of that type. Unknown types only need a non-empty buffer. The tour requests need the full decoder config size, and they reject a channel at or above kDecoderChannels. A negative channel reads or writes all of them, and the write passes -1 in that case. A one-channel read must change only that channel's record, since the copy starts as the caller's bytes. So I read the full config into a scratch vector and copy back only the record at offset 4 plus channel times kDecoderRecordSize. FindTarget is called with false for plain devices and true for decoders.

The tour replies use result 1 for success, which matches what the pages expect. The generic read and write reply 0.

Tests should pin several things. The PTZ tour-point words must be sent in the corrected order while the stored stay time and speed stay as they are. A one-channel tour read must touch only its own record. The read reply must come only after the buffer is back in the registry. Undersized buffers and out-of-range channels must fail. After successful, failed and forgotten requests, the registry's BufferCount must return to zero.